A teacher wants to open a prepared scenario, a file of street weights, either from the analysis menu or from the command line. The class then tests the escapes against the fair network. Today only raw weights can be set, and the Auswertung always shows the true exact values. A hidden ("verdeckt") scenario therefore gives its manipulation away. While a scenario is hidden, the views should show the fair network's values, and the true ones only once the teacher reveals it.

Right now Escape takes a scenario's weights through setWeights. It rejects dead ends with std::invalid_argument, calls settingChanged when the weights differ, and stores them in setting_. Every view reads setting_ directly, so the map and transition pages compute exact values from the weights the robber actually walks. Nothing records that a scenario is loaded or hidden. I'll replace setWeights with openScenario, which takes the whole Scenario and keeps it in an optional. It still checks for dead ends before anything changes, and still drives the walk from the next step on. revealScenario clears the hidden flag. Both notify observers through scenarioChanged. exactSetting returns setting_, except that while a hidden scenario is loaded the weights are swapped for default StreetWeights, the fair network (H0). Keeping one setting_ for the walk means the simulation stays unchanged, and only what is displayed is split off.

Views that show exact values, namely MapPage and TransitionsPage, switch to exactSetting. TransitionsPage has to watch both settings, because its swarm follows the real walk while its matrix does not. The menu gets "Szenario öffnen…", and main reads the scenario before any window opens, so a bad file fails like a bad option. Tests should check that hidden weights still steer the walk while exactSetting is fair. They should also check that revealing with no scenario, or with one already revealed, does nothing, and that dead-end weights throw and leave scenario_ and setting_ unchanged.